Stopping a run, or hitting its time limit, does not reliably end it. A child that ignores SIGTERM keeps the run waiting indefinitely, and a child stuck in the kernel could do so even after SIGKILL. Anything the command started that left its process group, such as a detached background job, survives the run. Commands on a host need a separate, best-effort clean-up call that can take a long time. A stopped run should always return within a bounded time. Nothing the command started should outlive it. A program at the far end of a connection should be able to learn that its run was stopped or lost.

Today cancellation happens entirely on the cancelling thread. `LaunchGate::terminateGroup` sends the child's process group SIGTERM. The watch thread only finds out when it next reads `gate_->cancelled` in `graceOver`, and that happens only after the child has exited. With a process descriptor open and the child alive, `pollTimeoutMs` returns -1, so `poll` blocks until the child exits. A child that ignores SIGTERM therefore pins the run for good. `Group::ended` helps only after exit: SIGTERM to the group, then SIGKILL after the pipe grace. A process that called setsid, or a command an ssh master keeps alive on a host, escapes both. That is why `HostToolRunner` currently launches a separate `endLeftovers` invocation, which is best-effort and bounded by `kEndLeftoversTimeout`.

The watch thread has to learn of a cancellation right away. I'll give `LaunchGate` an eventfd that `cancel()` writes to, and poll it as a fifth descriptor. When `noticeCancel` runs, it drains the eventfd, closes input, and starts the deadlines: SIGKILL at `termSent_ + kTermGrace`, then give up one more grace later. I prefer this to a short periodic timeout that rereads the flag under the lock. It wakes the thread at once, and it keeps `pollTimeoutMs` simple: the nearest of the pending deadlines, capped at `kExitLookMs` only when there is no pidfd. A child given up on is reported with the status SIGKILL, since that was the last signal it got.

For processes that leave the group, I won't rely on a second command. Instead, a run mark is placed in the spawned environment, and every carrier of it is signalled alongside the group. `signalLeftovers` combines the two. On exit, carriers are looked for only while an output is still open, because only then can they be what holds a pipe. Otherwise `endCarriers` sweeps them at the end with a deadline derived from when SIGTERM was sent. This replaces the per-host clean-up path. `ScriptRun`, `endLeftovers` and `kEndLeftoversTimeout` go. `Invocation` instead carries its `group` and `inputEnd`, and `execute` just passes them through. The ssh-backed runner probably needs to choose the marked group and keep input open with the run; that still needs a look.

Input gains a second mode: with `InputEnd::withTheRun` the pipe stays open after the script is written, so the far end sees end-of-file when the run stops. Once written, it is polled with no events, so only an error or hangup from a departed reader closes it. It is always closed on exit, on a noticed cancellation, and before the final sweep. An empty input goes through `inputWritten`, so it too is held open in that mode.

The edge cases are in `reap`. A child that has not exited gets a group SIGKILL and, unless already given up on, gets `waitForExit(kTermGrace)`, which works with or without a pidfd. If it still has not ended, it is left unreaped: `waitpid` uses WNOHANG and `reaped` is set only when the pid actually comes back. That way its number cannot be reused while a late cancellation might still `kill(-pid)`. An output cut now goes through the same `cancel()`, so it is ended as a cancelled run is.

Tests should pin down several things. A child that traps SIGTERM must be killed and the run must return, with the status SIGKILL. A setsid grandchild under the marked group must not survive the run. Stdin in the held-open mode must stay open until the child exits and close on cancellation. A cancellation that lands before launch must still throw `CancelledError`. Kept-group behaviour must not change: the run still waits while a grandchild holds an output.